Every derived point that refers to other figures (midpoint, centroid, orthogonal projection) hand-writes the same reference handling in about eight places. Reading, writing, old-format loading, cloning, coincidence checks, dependency checks, reference replacement and construction info each list the parents again. Adding a parent or a new construction means editing all of them, and missing one breaks saving, undo or dependency tracking without any warning. Each class should state its parents once and get all of that behaviour from that one statement. Saved files, old-format loading and the behaviour users see must stay exactly as they are.

Today CMilieu, CCentreGravite and CPointProjete each repeat their parent pointers in many places. Serialize writes them with writeReference or reads them with readRequiredReferenceOf of the exact type, and readPreviousFormat reads them again. getClone rebuilds the object through geo::mapRef. coincidesWith casts and compares fields. dependsOn and dependsOnForPositioning chain the geo helpers, replaceReference calls geo::replaceRef per field, and getConstructionInfo copies the fields out. CPointAncetre and CPointBase also have their own getClone, and CPointBase's copies mobile by hand. It all works, but the parent list lives in eight copies that must agree in order and type.

I want each class to name its parents once and have the base class walk them. The base already gains a visitor over reference slots, plus refs(), hasSameRefsAs, firstParents, dependsOn and dependsOnForPositioning built on that walk, and a getClone that clones through an archive. So here each class declares its slots (A, B for the midpoint; A, B, C for the centroid; A, d for the projection). Both Serialize and readPreviousFormat hand the slots to the shared serialization helper after the parent's part. The per-class getClone, dependsOn, dependsOnForPositioning and replaceReference go away. I could have kept the geo helpers and only shortened each override, but the list would still be repeated per method, and that repetition is the actual problem.

Cloning through an archive means the clone has to get everything from Serialize. For CPointBase the old clone copied mobile explicitly. I still need to check that mobile survives the save/load round trip, or is restored by copyStateFrom. Otherwise dragging a cloned free point would quietly change. The same holds for pointStyle and the attributes that copyPointAttributes used to copy. The removal of CPointAncetre's own getClone relies on the same thing. replaceReference presumably moves to the base walk too; that needs a look in the rest of the base implementation.

The edge cases are in the comparisons. A midpoint of (A,B) coincides with one of (B,A), so CMilieu passes the symmetric flag, which swaps the first two refs of the other object and compares again. The centroid stays order-sensitive as before, so it passes no flag. The projection's d is a CDroite, and the old loader demanded that exact type. The slot has to keep that typed, required read, or a corrupt file could put a point where a line is expected. getConstructionInfo now fills a, b, c in declaration order and sets the extras to nullptr. That matches the old output, including c being null for the midpoint and the projection. The declaration order also fixes the file order, so it must stay A, B or A, B, C or A, d.

The headers drop the removed overrides and add the slot declaration in each of the three classes. The CPointAncetre and CPointBase declarations lose getClone. If any other derived classes still call geo::mapRef or the dependsOn helpers, they can move over later. This change only declares slots for these three.

Tests should check that saving each construction produces the same bytes as before and reloads identically, in both the current and the previous format. Cloning across action lists must map every parent and keep mobile and style. A swapped midpoint must coincide and a swapped centroid must not. dependsOn and dependsOnForPositioning must follow chains transitively, and replacing a parent must update the right slot. getConstructionInfo must return the parents in the old order.